When two programs (or two writers in one process) replace the same file at the same time, they both write into one shared temporary file beside the target. Their bytes can interleave or truncate each other, and the renamed result may be a corrupted mix. Each writer should get its own scratch file, so that whichever finishes last wins and the target is always one writer's complete content.

Today `ReplacedFile` builds its temporary path by appending a fixed ".tmp~" to the target. It opens that with `O_CREAT | O_TRUNC`. A second writer opening the same path truncates the first writer's half-written data and both keep writing into one inode. When each renames it over the target, the result can be a blend of both. The fixed name is the cause, so every writer needs a distinct name. I'll derive one from the process id plus a per-process counter. The counter is a static `std::atomic<unsigned>` so threads in one process also differ. Then I open with `O_EXCL` instead of `O_TRUNC`, so a leftover file that happens to share the name is never silently reused. Instead the open fails with a clear error. I'm keeping the temporary in the target's directory, rather than in a system temp dir, so the rename stays on one filesystem and stays atomic.

The error message currently tacks on the temporary's path. With generated names that path means little to a user, so I'll drop it and report just the target and errno. Leftover temporaries from crashed runs will now pile up under varied names instead of being overwritten. Whether anything cleans them up still needs a look. A test should pin down three things. Two `ReplacedFile`s on one path get different temporaries. Interleaved writes followed by both commits leave the target equal to exactly one writer's content. A failed open reports the target path.